Huge GIFs can hold the viewer for a long time. A file may claim up to 65535×65535 pixels, and an interlaced one delivers every row of its early passes before the rows of the last pass. To reach the bottom visible row, the decoder must chew through almost all of the picture. During that time no key is noticed and no signal is handled. I want decoding to stop as soon as nothing more can appear on screen, to give up with its own status when the last visible row is out of reasonable reach, and to stay responsive to keys and signals meanwhile.

Today drawGif clips to the drawing window and screen, works out the image origin in 64-bit, and stops at the last row that can be seen. That rule suits a picture stored in rows. For an interlaced one, the last visible row belongs to the fourth pass, so a 65535×65535 file decodes every row of passes one to three first: billions of pixels, nearly all of them invisible past the screen. Nothing in that loop looks at the keyboard or lets the front end deliver a signal.

The fix belongs in the decoder. Before each row it should decide whether any row still to come, in this pass or a later one, can land inside the window. If none can, it stops with success. It should also look for a key once a megapixel and pump the front end then. Finally it needs a pixel budget. When the budget is spent before the last visible row is reached, it returns a new status, kGifUnfinished, rather than keep going. A key ends the picture as it would after drawing, and the key is left for the caller. I prefer this to only tightening the clip rows, because clipping cannot help an interlaced picture whose visible rows lie in its final pass.

The edge cases worth pinning down are these. A moderately large interlaced picture, 2000×2000, must still draw every visible row across all passes: rows 0, 4, 2 and 479 at the right edge. A 65535-square picture stored in rows must draw down to row 479 and then stop. The huge interlaced picture must keep its first-pass rows (0, 8, 472) while leaving rows 4, 2, 1 and 479 untouched, and must report kGifUnfinished. An image placed entirely right of a 640-wide screen has nothing to decode and must return at once.

The test runs in 640×480 with a flat colour-1 fixture, makeFlatGif, which has to be added so such sizes build quickly. It checks pixels plus an upper bound on machineSeconds, since the virtual clock advances a millisecond per key look. That bound is how the test proves the decoder did not run on, which is why it needs platform/clock.h. A separate showGif test should cover a key or a signal arriving mid-decode.